When several tills share one server, a batch of stock movements (the quick-entry batch) can be examined as "nothing critical", and then another till's exit lands before the batch is written. The batch then pushes a stock below its critical level without anyone being asked. A conflict with another till can also make the batch fail outright. When the server connection drops mid-batch, the screen cannot tell the user why nothing was saved. The batch write should stay all-or-nothing and stay consistent with concurrent tills. It should ask again when the critical picture has changed, and it should tell the user plainly that no line was kept, and whether the connection was lost.

Today `write` in the batch module opens one `WriteTransaction` and writes each line under its own savepoint. If the transaction is no longer live after a line, it stops with nothing written. Otherwise it commits at the end. The critical-level check happens earlier, in `examine`, outside the transaction. So the balances it looked at can change before the write commits. On a single SQLite file that window is narrow. On the server, another till can post an exit in between, and nothing notices.

The fix belongs in the write itself. Inside the transaction, before any line is written, I take `StockLocks::lock` on every stock the batch touches. That holds those stocks until commit, so the balances I check are the ones the exits land on. If the caller examined with `checkCritical`, I then re-run `MovementStore::criticalCheck` for each line that is not marked KRITIK and has a non-zero quantity. If a check fails, or it now raises questions, I write nothing. I set `criticalChanged` only when the check itself succeeded, because that is the case where the screen should examine again and ask. A failed check is just a failure. The recheck has to be opt-in, defaulting to false: a batch examined without the critical check must not suddenly start refusing.

Under a server, locking can lose to another till. Instead of hand-rolling retries, I move the body into an anonymous `writeOnce` and wrap it in `WriteTransaction::retrying`. That matches what `MovementStore::write` is getting at the same time, so single movements and batches behave alike. After each line I also stop when `WriteTransaction::holdsBack()` reports a conflict, so the half-done attempt is dropped and the whole batch reruns. The empty-lines early return moves to the outer `write`, so the retry wrapper is never entered for nothing. Before committing I call `MovementNotice::announce()`, as the single-movement path does, so other screens learn stocks moved. Single movements name the stock; a batch spans several, so I announce without one.

After the retries, if the outcome is still not ok and not a critical change, I check whether the server is still there. I run a trivial `SELECT 1` on the connection, only when `ServerDatabase::isServer`, and record `connectionLost` when it fails. `failureMessage` turns the outcome into the text the screen shows: empty when ok, a lost-connection message saying none of the lines was kept and to reprocess after reconnecting, or a general "nothing was saved" message. The header gains both flags, the function, and the new parameter with a default, so existing callers keep compiling. The screen calling `write` probably needs a look, so it passes `recheckCritical` and re-examines on `criticalChanged`.

Edge cases to keep in mind. Zero-quantity lines skip the recheck. Lines the user already accepted as KRITIK are not asked about again. If the lock fails, the batch writes nothing rather than writing unprotected. Repeated stock codes in one batch are handed to the lock as they are; whether duplicates matter there still needs a look at `StockLocks`.

The test should set a balance of 20, a critical level of 10, and a line taking 6. It examines the line and finds nothing critical. Then a separate exit of 0, 2 or 5 is written before the batch. With recheck on, the batch is written after exits of 0 or 2 and refused after 5, with `criticalChanged` set and no row added. With recheck off, the batch still goes through after 5. After a refusal, examining again should mark the line critical, and the write should then succeed.